The reader, search, dictionary and main window classes carry public members that exist only so the tests can reach inside them: the MDI area accessor, a reader's verse-line lookup and status text, the caret tracker's tick, the open-book timer handler, the search results model and the dictionary word list. That bloats the production interface and lets tests skip the real wiring. The tests should reach these things through the widget tree, by object name, as a user's actions would. Each test should also fail if it leaves any top-level window behind.

Today the command tests lean on `m_main->mdiArea()` for nearly every check, call `reader->verseLineEnd(15)` to find where to select, and fire `reader->Timer1Timer()` and `m_main->TimerOpenBookTimer()` directly instead of letting the timers do it. The search test reads `search->results()` to build a grid index. Other suites do the same with `reader->statusText(0)`. Each of these exists only for the tests. Calling a timer's handler by hand also skips the connection from the `QTimer` to its slot, so a broken connection would go unnoticed.

I want the tests to find things the way the rest of the suite already does, with `child<T>(parent, "Name")`. For the MDI area I'll add a small private `area()` in `TestCommands` that looks up `child<QMdiArea>(m_main.get(), "MDIArea")`, and route `childCount()` and every current-subwindow check through it. Ticking a timer becomes `tick(child<QTimer>(..., "Timer1"))` or the same with `"TimerOpenBook"`. That probably emits the timer's timeout, so the real connection is exercised, but I still need to look at the shared helper to be sure. `verseLineEnd(reader, n)` and `statusText(reader, n)` move to free helpers in the test support code, and their exact source needs a look when I write them. The grid index comes from `grid->model()->index(0, 0)`, which is what the view actually shows, instead of a separate accessor on the search form.

Adding `area()` as a member clashes with the local `const QRect area` in `tiling()`. Shadowing a member function with a local would not even compile here, since `area()` in the local's own initializer already names the `QRect`, so I'll rename the local to `room`. The assertions keep comparing the same geometry against the viewport rect.

Other files have to change as well. `TFormBook` loses `statusText` and `verseLineEnd`, and `Timer1Timer` moves to private, since the tests no longer call it. The comment about the tracker ticking only for the active reader stays with `trackCaret`. `TFormSearch` loses `statusText`, and `TFormebd` loses `words`. For lookup by name to work, the status labels need object names: `StatusPanel0` through `StatusPanel2` in the reader and `StatusPanel0` in the search form. The benchmark that reported `search->results()->resultCount()` now casts the grid's model to `SearchResultsModel`. The tracker benchmark switches to `verseLineEnd(book, …)` and `tick`. Whether `mdiArea()` itself leaves `TFormMain` still needs checking against other callers, and the area must carry the object name `"MDIArea"` for the lookup to find it.

The second goal is leak detection. `cleanup()` in this suite, in `TestVersionsAndLinks` and in `TestApplication` will call `verifyNoWindowLeft()`. Order matters. The check has to run after `m_main.reset()` and `m_dir.reset()`, otherwise the main window itself counts as left over. A window closed with `deleteLater` may still exist when cleanup runs, so the helper may need to let deferred deletes happen or retry before it fails. I need to decide that in the helper rather than in each suite.

The tests should pin down that all the existing behaviour still holds when reached only through names and real timer ticks. That covers command routing by the active child, tiling geometry, the window menu, which child activates after a close, the open-book timer doing nothing without a request, opening search results, and dictionaries closing with their reader. On top of that, every test in these suites must end with no stray top-level windows.